At start-up the program opens the list query's separate database connection right away. That derives the encryption key a second time even when nothing gets listed, as in a command-line run. Start-up should pay for the key derivation only once. The list connection should open only when a list is first read.

Today Tdm_DatConn::Conectar opens adocon_korvex and then conexaoLista_ with Abrir. That runs the key derivation twice before anything is shown. The second connection is kept for the life of the program because keying a connection is slow, and each list read on it still sees committed data; I keep that design. I only move when it opens. The comment in Conectar only calls keying a connection slow. The connection should remember the file and password and open inside Preparar on the first statement. The list query then needs no changes, unlike wrapping every caller in an "is it open" check. If the password is wrong, the deferred open must throw ErroBanco at that statement. It must also re-arm, so the next statement tries again and fails with the same message. Fechar has to forget the pending file and password.

In the Conectar test I check that dm.qry_sel.Conexao() is not connected before the first list. I also check that it is connected after Abrir returns the committed row, and that it still differs from adocon_korvex. A separate database test should cover the wrong password failing twice with "not a database", then the right one working.